The media generator's sources include their sibling headers by bare name ("pictures.h", "generator.h", "contact_sheet.h", "paint.h", "art.h"). Every other include in the project is rooted at a module folder, such as "base/files.h" or "world/services.h". These should match, so a bare name can't resolve to the wrong header. The picture record's name, PictureSpec, also reads like a configuration schema rather than a picture waiting to be painted. It should get a name and a comment that say what it is.

The generator file lists the pictures of a run by taking mediaPictures() and then appending packPictures(packs[i], i) for each pack. It uses that list twice. outputFiles collects the file names. generatePictures draws each picture onto a Canvas and writes it under options.gameDir. The picture type is a plain struct holding file, width, height and a drawing function. Its declaration in the pictures header has no comment, and the name PictureSpec undersells it. I'll rename it to PictureToDraw and give it a one-line comment saying it is a file, a size and the drawing that fills it.

The rename is purely mechanical. No behaviour changes: same fields, same order of media then packs, same pack index passed through. Every mention has to follow: the header's two declarations, and in the pictures source textPicture, paintingFor, tablePictures and the two public functions. In the generator file that means generatedPictures and its callers. Some other code may also use the old name, so I still need to grep for any leftover PictureSpec before building.

For includes, I'll prefix the sibling headers with "mediagen/" in the generator, pictures, paint-dependent header and contact_sheet sources. That matches the "base/", "gfxlib/" and "world/" style already used. This probably relies on the include root covering the folder that holds mediagen, which I should confirm in the build setup. The alternative is to keep bare names and add the mediagen directory to the include path. That would preserve the ambiguity I'm trying to remove. The existing generator tests should pass unchanged, since the list of output files and the pixels drawn stay the same. A clean build is the real check.